Two problems with the database upgrade and maintenance need fixing. When an older database is converted, invoice and ledger numbering restarts after the highest row still present. Numbers that belonged to deleted rows get handed out again, so a new FISKAL or PRIVR entry can reuse a key that was already issued. Compacting the database while another workstation has it open is also unreliable. A compaction that overlaps someone's read should fail cleanly and leave the file untouched. Once it succeeds, that other connection's later writes must land in the real file and not be lost.

The conversion test `invoiceKeysAndLedgerLinksSurvive` only checks that a new FISKAL key is greater than 15, the highest kept key. That is too weak. The converter probably rebuilds each table and lets the key continue from max(AUTOKEY). The older database remembers a higher key that was issued and then deleted, and that memory is lost. For fiscal invoices, reusing a key that was once given out is not acceptable. I want `makeOlderDatabase` to leave that trace on purpose: insert FISKAL 20 and delete it, and insert PRIVR 50 and delete it. After conversion, the next keys must be exactly 21 and 51, not just "above 15". The converter has to carry the table's sequence across along with its rows. Copying only the rows is not enough.

Compaction has a related concern. After compacting a table whose high rows were deleted, the next insert must still continue from the old sequence. So `compactionWithAnotherConnection` inserts 500 rows, keeps 10, compacts, inserts one more, and expects max(AUTOKEY) to be 501.

The harder part of that test is the second connection. If `CompactAndRepair` builds a compacted copy and swaps it in by renaming, a connection that was already open keeps writing to the old file. Those writes silently disappear from the file everyone else opens. The compacted result therefore has to end up in the same file the other connection holds, so its later INSERT is visible to a fresh connection (count 11). When the other connection is inside a read transaction, compaction must fail. It must leave the bytes identical and leave no leftover file at the path plus "x", which is the temporary name the test checks for. I take that name as the scratch file the routine uses, and the error path has to remove it. With no transaction open, compaction must succeed and the file must shrink.

There is a separate edge I want pinned down: a static `TDM::dosDateTime` that packs a QDateTime into the 32-bit DOS date/time format. It is probably used for timestamps in the backup archive. The cases are fixed values. 2024-03-15 10:20:30 gives 0x586F528F. One second later gives the same value, because DOS stores seconds in two-second steps and odd seconds round down. 1980-01-01 midnight is the first representable instant and gives 0x00210000. Anything before 1980 cannot be encoded and must give 0 instead of a wrapped or negative year field. A data-driven test keeps this independent of any archive code.

I also tighten the first-start progress check in `firstStartCreatesFileAndTables`. The very first step must be (0, 10, "Pričekajte....provjera baze: CJENIK"). That fixes the first table, the maximum of 10, and the exact wording the operator sees, where before the first step itself was not compared.

Outside this file, the main window test expects a check that is blocked by an exclusive lock to stop and report failure, using a shorter busy timeout. I keep my compaction test consistent with that by expecting a plain false return, not a hang, when the reader holds its transaction. I still need to check how the busy timeout interacts with `CompactAndRepair`, so the failing case returns quickly.